Progressive and multi-scan JPEG decodes need large coefficient arrays, and the way we keep that memory fast is fragile. Today we change glibc's malloc settings for the whole process, turning off heap trimming and raising the mmap threshold, and we park a large block in the heap between decodes in the hope that libjpeg's arrays land on it. Every other allocation in the process feels that tuning. The full arrays also stay resident until the decode ends. Coefficient memory should belong to each decoder, with no process-wide state, and the output pass should give it back as it goes.

Right now `DecoderMemory::prepare` goes through a process-wide `Stretch` guarded by a mutex. The first time it runs it calls `mallopt` to set `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to `INT32_MAX`. It keeps a `held` block of working size plus 4 MB slack and frees it just before libjpeg allocates, betting that the arrays get carved from the start of that free chunk. The destructor mallocs the block back once the last concurrent decode finishes. All of this leans on glibc heap placement. It only helps below the 32 MB threshold, and it changes malloc behaviour for every caller in the process. The coefficient arrays also stay whole until the image pool is freed, even though the output pass only moves forward through them.

My plan is to stop steering malloc and take the virtual block arrays away from libjpeg's memory manager. An install step keeps a copy of the original `jpeg_memory_mgr` methods in `libjpeg_` and stores `this` in `client_data`. It then swaps in our own `request_virt_barray`, `realize_virt_arrays`, `access_virt_barray`, `free_pool` and `self_destruct`. Each requested array becomes a slot in a fixed `arrays_` table. At realize time each slot gets its rows mapped directly from the kernel, plus a row-pointer table taken through libjpeg's own `alloc_large` in the image pool. Anonymous mappings arrive zeroed, so the pre-zero flag can be ignored. Once the output flag is set, `access` lets the mapping drop everything above `first`, so resident memory shrinks as the image is written out. I considered tuning the existing stretch further, but no heap trick can give back rows partway through a decode, and the global `mallopt` calls are exactly what I want gone.

Error paths need care. libjpeg's error exit longjmps out of these callbacks, so nothing in them can own a destructor, and all cleanup has to go through `free_pool` and `self_destruct`. Both call `releaseArrays`, which unmaps rows, clears tables, resets the count and clears the output flag, and then they defer to the saved originals. A request outside `JPOOL_IMAGE` raises `JERR_BAD_POOL_ID`. Running out of slots raises `JERR_VIRTUAL_BUG`, and a failed mapping raises `JERR_OUT_OF_MEMORY`. Realize first runs libjpeg's own realize for the arrays we don't manage, and it skips slots that already have a table in case it is called again. Access checks bounds against `rowCount` and `maxAccess`. During output it refuses any request that would need rows already discarded, so the caller gets a clean error rather than reading unmapped memory.

Other code has to move with this. The header needs the `Array` record, `arrays_`, `arrayCount_`, `output_` and the saved manager, and it drops `prepare`/`prepared_` and the destructor. The row-mapping type with `map`, `row`, `keepFrom` and `unmap` probably lives next to the huge-page helpers. The decoder has to call install after creating the decompress struct and set the output flag when the output pass begins. Every call to `prepare` has to go. The output block allocator currently does its own aligned mmap. I'll move that into a shared `mapHugeAligned` helper that both it and the row mappings can use, and its comment about staying apart from the malloc heap no longer applies.

Whether `keepFrom` can unmap exactly at row boundaries, or only on page or huge-page edges, depends on that mapping type. I need to check it so the output pass never loses a row it still needs.

Tests should check that baseline and progressive images decode to the same pixels as before. They should also check that repeated and concurrent decodes each get fresh zeroed arrays, and that an aborted decode leaves no mappings behind. Finally, a backward access during the output pass should produce a libjpeg error, not a crash.